The fetch dialog is currently the only place that knows how to read the configured data sources from ANT_SABITLER: the four external services and their enabled flags, names, addresses, users and passwords, plus the standard source. We now want to fetch declarations without opening that dialog, through bulk fetching and window-less commands. Each of those paths would need the same settings and the same rule for picking the default source. The dialog must keep behaving exactly as it does now. Every caller should read the settings in one consistent way rather than each having its own copy.

Today TfrmVeriGetir::FormShow does all the work itself. It disables the four service buttons and clears three parallel string arrays, m_ws, m_wsKl and m_wsSf. It then opens AQANT_Sabitler with SELECT * FROM ANT_SABITLER. For each EXTSERVIS1..4 whose AKTIF flag is set, it enables the button, writes "WS<n> - <ADI>" on it and stores the address, user and password. The last step reads STANDARTVERIKAYNAK and picks the default. A value of 0 selects Yerel. A value from 1 to 4 selects that service only if its button ended up enabled, and otherwise falls back to Yerel. Any other value selects -1. In BilgileriGetir, a VeriKaynagi is assembled by hand from those arrays. None of this can be reached from outside the dialog, and that blocks the non-interactive fetching.

My plan is to move the reading into the shared fetching code. KaynaklariOku returns a KaynakAyarlari that holds the enabled flags, the names, a ready-made VeriKaynagi per service with no already set, and the standard value. The default-selection rule becomes KaynakAyarlari::secilen(). I prefer this to exposing the dialog's arrays or duplicating the query in each new caller. Keeping whole VeriKaynagi values also lets BilgileriGetir pick m_kaynaklar.ws[secim - 1] directly, or a default VeriKaynagi{} for the local source. The three parallel arrays and the <array> include go away from the header, which now includes VeriGetirme.h for the type.

I need to watch the edge cases so that FormShow behaves the same. The old fallback tested whether the button was enabled. The new rule tests etkin, and etkin is set under exactly the same AKTIF condition, so the two agree. An empty ANT_SABITLER leaves standart at 0, which still gives Yerel, as before. The only visible difference is that the button label is now set from the stored name after the read rather than during it. The dataset is still closed after reading. The BeyannameGetir overload the dialog calls now takes only (dm, kaynak, tescilNo, yeniIslem), without the old DosyaYili yil parameter. Whether the year-mode default and the other new options in GetirmeSecenekleri keep the dialog's old behaviour still needs a check against the header.

A test should pin down secilen() for standart values of 0, 1 to 4 with the service enabled and disabled, and values out of range such as 5 and negatives. It should check that KaynaklariOku fills only the active services and sets no on all four. It should also confirm that the dialog enables and labels the right buttons and passes the stored credentials for the chosen service.